A block the cartridge confirms while the line still looks clean is checked only by its whole-chunk sum. A pair of compensating flips inside it goes unseen, and the upload still reports success. The host should not leave such blocks alone once the line later proves damaged. When the source can be read again, as a firmware file can, those early blocks should be written again and checked the way the line now calls for. The upload should then end with flash holding exactly the file. A single early flip should also stop counting as proof of a bad line.

Right now WriteStream reads each piece, pads an odd last piece, writes it, and moves on. It never goes back. Sums of prefixes only start once the line has shown damage, so the first blocks have nothing finer than the chunk sum. My plan is to note the address of each block written without that check, and remember where the stream started. After the loop, if the damage rate makes a hidden pair likely enough, I seek back and write those blocks again with the checks the line now wants. I prefer this to two alternatives. Prefix-checking every block from the start would charge clean lines for nothing. Keeping a copy of every early block would cost memory for the whole file. A stream whose tellg gives a negative position cannot go back, so its blocks stay as they are.

The rate itself needs care. The first event ends the stretch that was spent waiting for it, so I count one less. Otherwise a single lucky flip would look like a bad line. That changes an existing test. One flip in frame 1 no longer shows damage on its own, so frames 1 and 2 each get a flip, and the compensating pair moves to frame 4. The in-memory stream buffer also needs seekpos and seekoff so it can rewind the way a file can. I also want the benchmark to report bytes and time relative to a clean run, so the cost of rewriting stays visible.

The new test should pin the case down across every reply style. It writes three blocks from a real temporary file, named per style, through UploadFirmware. Frame 1 carries a compensating pair while the line looks clean. Every other frame from 3 to 13 is then damaged at a third of its length. The test expects a return of 0 and flash holding all the data, which only passes if the first block was written again.